The windows command finds its module by calling POSIX access() directly, which ties this CLI file to unistd.h and keeps it from building on non-POSIX targets. The check should go through the project's portable file layer and behave the same everywhere.

OpenWindows builds a candidate path from each of two directories, `here` and `installed`, and takes the first non-empty directory where kWindowsModuleName exists. Today that existence test is `::access(candidate.c_str(), F_OK) == 0`, which is the only reason the file includes <unistd.h>. The same pattern is being moved across the project: the verify command, restore and failure_text all replace raw stat, access or opendir calls with calls into platform/files.h. So I route this check through platform::Exists as well and drop the POSIX header.

The behaviour must not change. An empty `dir` is still skipped before any lookup, and the loop still stops at the first hit. I should check how platform::Exists treats a dangling symlink or a permission error compared with access(F_OK). A test should pin down that a module in `here` is chosen over one in `installed`, and that a module present only in `installed` is still found.